The write progress line of orlet-burn (the bar, percent, buffer level, rate and time left, redrawn in place on a terminal or printed every few percent otherwise) lives entirely inside the burn observer. Other ways of writing a disc are coming, such as recording an image file through a drive handle opened for recording, and they need exactly the same progress display. Today they would have to copy the drawing code. The display should work as a self-contained piece that any writer can start and feed, and what users see during a burn should stay the same.

Right now BurnView does all the progress work itself. It stores writeStart when the PrepareImageReady event arrives and keeps lastPrinted so that, without a terminal, it prints only when percent crosses into a new kLineStep band. DrawProgress then works out the rate from newBytes times percent over the elapsed seconds, estimates the seconds left, fills a kBarWidth bar with '#' and '.', and calls Draw on a terminal or Say otherwise. The bar width, the line step, the start time and the throttling state all belong to the view. Nothing about the drawing needs to know about a burn observer, though.

I want to move this into a ProgressBar class, built with the interactive flag. It gets Start(total bytes) when the image is ready and Show(percent, buffer level) on every progress call. BurnView keeps percent and bufferLevel because other parts of it may still read them, and it holds a ProgressBar member. The two file-local constants, writeStart, lastPrinted and DrawProgress all leave BurnView. Because the header declares bar after settings, the constructor can initialise it from this->settings.interactive. It has to read the member and not the moved-from parameter. An alternative would be a free function with the state passed in. A class is cleaner, because the start time and the last printed percent are state that each writer has to carry anyway.

There are edge cases to keep. Show before Start, or at zero elapsed seconds, must not divide by zero, and percent 0 must give a time left of zero. The first line must always print when nothing has been printed yet. The JSON path is the part to watch. The old DrawProgress recorded a "progress" entry when SpeaksJson() was true. I still need to check where that record goes now, because ProgressBar only learns the interactive flag. BurnView probably has to keep emitting the record itself, or the bar needs a way to do it.

A test should give ProgressBar a total and a series of percents in both modes. Non-interactive output should print once per step band. Interactive output should redraw each time. The bar fill, rate and time left should match the old formulas.